Converting a very long text into its tuple list can take seconds, and Ctrl-C does nothing until it finishes. A long batch should stop promptly on Ctrl-C, or on any exception raised by a Python signal handler, and should not run to the end first.

Today the builder's add() only returns early once failed_ is set. For a text of millions of tokens it makes tuple after tuple while holding the interpreter lock, and it never gives pending signal handlers a chance to run. The batch path is also gaining checks between results and while it waits on the workers, but none of those checks run while one text's tuples are being made. One huge text would still block Ctrl-C for seconds. So add() itself needs to call PyErr_CheckSignals() now and then. When that returns below zero, I set failed_, so later calls to add() return at once and the handler's exception is what the caller sees, the same way an object failure already works.

Calling it on every record would cost too much. I count the records with added_ and check once every kRecordsPerSignalCheck, which is 4096, about a millisecond of tuples. A test should send a signal during a long single-text conversion and expect the handler's exception to come out of the call. It should also check that a short text never reaches a check.